Loading an input file reads it whole into the process's own memory whenever its size fits the memory budget. A large document therefore gets copied in full, and memory use grows with the file's size. Large files should be mapped instead, so memory use stays small however big the document is. Small files should still be read whole, since reading them costs less than mapping.

Right now load_input_file, through load_open_file with read_if_fits, reads a regular non-empty file whole whenever its size is at most the memory budget, and maps it only otherwise. The budget is a memory ceiling, not a cost threshold, so a document of any size up to that ceiling gets copied into the heap. The fix is to choose by a fixed size. Below kMapFromBytes (1 MiB) the file is read whole, and from there up it is mapped. I'll declare that constant in the header next to load_input_file and reword its comment, because callers decide by it.

The fallback when mapping fails (a /sys file with no pages) should now apply whenever size fits the budget, no longer only when !read_if_fits. A large file that cannot be mapped is still read whole up to the budget. Mapping alone doesn't keep use small if the walk leaves every page resident. So search_loaded passes the map's start into run_in_memory_search, which hands pages back as it passes them and populates large maps up front when no limit is set. Tests should check that a file just below 1 MiB is read whole and one at 1 MiB is mapped. They should also check that an unmappable file still loads, and that search results are unchanged for mapped input.